Users have no way to review the history of changes made to camera settings from within the application. A change history view should be reachable from the Help menu, showing past changes for the attached camera, drawn from the configured audit log, so users can trace what was altered.

Today CMainFrame::OnCommand dispatches menu commands such as reloading camera settings and ID_APP_ABOUT, but nothing opens a history of recorded changes. The audit log probably already exists on disk, since there is a ConfiguredAuditPath to locate it. What is missing is a way to surface it. I will add an ID_HELP_CHANGE_HISTORY case that builds a modal dialog. It is given the frame as parent, m_attached for the current camera, and the audit path, and it runs with exec().

I put the command under Help beside About rather than in the camera settings menu. Viewing history does not touch the settings, so unlike the reload path it needs no SettleShownPage check. The dialog still has to handle cases where no camera is attached or the audit file is missing or empty. It lives on the stack, so it is destroyed once exec() returns. I also need the new command ID, a Help menu entry and the dialog's own source. A test should confirm the command opens the dialog with the configured path and works with no camera attached.